The notification/advertisement form code, along with the basket and server-side message code, is formatted inconsistently. Brace-initialized parameter lists are aligned under their opening brace, so each call spreads across several deeply indented lines. Continuation lines line up with open parentheses, not with a fixed indent. Other files in the project already use the house style: a fixed continuation indent, with arguments packed onto as few lines as the column limit allows. I want this file brought in line with that style so that future diffs stay small and reviews can focus on logic. Behaviour must not change at all.

Right now GetServerMessage builds its named-parameter list for SqlGetMessage with each pair on its own line, aligned under the first brace. FormClose does the same for the SqlReklamDetayEkle and SqlReklamDetayGuncelle calls. The event-filter loop in the TfrmBildirim constructor aligns its second line of static_casts under the opening brace of the initializer list. None of this is wrong, but it follows an alignment style that the formatter configuration no longer produces. Every reformat would therefore churn these lines.

The fix is only whitespace. I'll re-run the formatter over this file, as is happening across the basket, SQL-definition and stored-procedure files, rather than hand-tuning each call. Then the result matches what the tool produces everywhere else. The new shape breaks after the first argument when the whole call doesn't fit, packs pairs up to the column limit, and indents continuation lines by a fixed step. I'm deliberately not touching the parameter names, their order, or their values. PLAKODU/CARIKOD/TERMINALNO/YERI and the lower- and upper-case reklam_id/terminal_no/musteri_id keys have to keep matching the placeholders in the SQL definitions exactly.

The edge case to watch is nested braces. The formatter has to keep each {key, value} pair intact inside the outer list, so no pair may be split or merged by mistake. I'll also make sure the if/else in FormClose still has one statement per branch after wrapping. The branches have no braces, so a statement that is still a single statement is fine however many lines it spans.

There's nothing to test functionally, because the compiled output should be identical. The check is that the project builds and that running the formatter again on this file changes nothing. It's also worth confirming that a message fetch and a view record insert/update still go through as before.